The "Write Finish" and "Read Finish" messages used by the motion setting dialog have generic names in the shared message list, even though only that dialog's window-threshold set and get use them. Their names should show they belong to motion settings. The displayed texts must not change.

The message header declares kWriteFinish and kReadFinish next to motion-specific entries such as kOpenCommMotionFailed and kMotionPortBusy. CMotionSettingDlg shows them after a successful window-threshold write in onSingleSet and after a read in onSingleGet. Because the names are generic, a reader, or another dialog that needs its own "finish" text, could take them for shared completion messages. I rename them to carry the Motion prefix, following kMotionPortBusy, rather than moving them into a separate nested namespace, which would break the header's flat style.

The string values stay "Write Finish" and "Read Finish", so users see the same text. Every reference has to move to the new names: the two calls in CMotionSettingDlg and the dialog test, which expects the write message and then the write and read messages in order. I still need to search the project for any other use of the old names. The test should keep pinning the exact message sequence.